The command-line code looks up every option by its spelled-out name, like "--freq" or "--rod-side", repeated across the command handlers. A misspelt name still compiles and quietly reads as "not given", so a typo turns into a wrong usage error or a silently ignored input. Option access should be checked when the code is compiled, and messages should still name options exactly as users type them. The error type's name should say plainly that it is a command-line error. The lowercasing of user text, done by hand twice, should live in one place.

Today the command code asks `options.has("--x")` and `options.value("--x")` with string literals. `readNumber`, `readLength` and `readFileText` take a `std::string_view` name and paste it into messages, and `fieldOption` maps a `Field` to a string such as "--tube-id" so that `fromProblem` can prefix a problem with it. Because the names are free text, nothing checks them. A wrong literal means `has` returns false: the user either gets "is needed" for an option they did give, or the input is dropped. The name used for the lookup and the name shown in the message are the same string, so one typo breaks both.

I want two kinds of typed access. Where the code only needs one option's text, it reads a member of `Options` directly, such as `options.s1p`, `options.units`, `options.cap` or `options.dielectric`, each an optional string, with `has_value()` and `*` in place of `has` and `value`. Where a helper is passed "which option", it takes an enum, `OptionId`. Through `options.valueOf(id)` the helper gets that option's optional text, and through `optionName(id)` it gets the text to show. `readNumber` and `readLength` then fetch the value once and test it, instead of calling `has` and `value` separately. `fieldOption` returns an `OptionId` instead of a string. I prefer this to keeping the strings behind a checked table: a member or enum that does not exist fails to compile, which a string never will. The `Options` type, `valueOf` and `optionName` belong with the option parsing, so that side probably needs a look to make sure each enum value has its field and its spelling.

While I am here I rename `Failure` to `CommandLineError`. It touches `report`, `fromProblem`, the `Refusal` alias in the header, the `fail` lambdas, the `std::variant` results of `sweptValues` and `checkInNec`, and the comments that name the type. The hand-written ASCII lowercasing with `std::transform` appears both in `runCapacitor` for the dielectric's name and in `readRodSide`. Both become calls to a shared `ascii::lowered`, so this file and the full-wave file each include its header.

On edge cases: `fieldOption` used to end with a fallback of "an input" after a switch that covers every `Field`. An enum has no neutral value to fall back to, so the fallback becomes `OptionId::Freq`. This only keeps the compiler satisfied and should stay unreachable. In `runDesign`, the loop over options that only make sense with NEC now walks `OptionId::WriteNec` and `OptionId::RodSide`, testing them with `valueOf` and naming them with `optionName`. A few messages still spell the option inline, for example "--units:", "--cap:", "--dielectric:" and "--s1p gives the feed impedance". That is fine as long as the text matches. The `--s1p` conflict with `--r`/`--x` and the full-wave path that skips reading the feed both keep their present conditions, just written against the members.

Messages must come out character for character as before. That depends on `optionName` returning exactly "--freq", "--r", "--x", "--element", "--rod", "--spacing", "--line", "--length", "--cap", "--tube-id", "--dielectric", "--element-length", "--s1p", "--nec", "--write-nec" and "--rod-side", and I need to confirm that in its definition. Exit statuses stay as they are: NoMatch is `NoSolution`, and an unreadable file is `InputUnreadable`.

Tests should pin down the visible text for:
- a missing option ("--freq is needed: the frequency in MHz");
- a bad number ("--r: ... ");
- a problem routed through `fromProblem` for a reactance field, which must say "--x";
- a directory passed to `--nec` or `--s1p`;
- `--write-nec` without the element.

They should also check that a dielectric given in capitals, such as "PTFE", is reported lowercased, and that `--rod-side` accepts "AWAY" or "+Z" the way it did before.